Today `expval` takes one observable and one state, or one circuit, and returns one float. For a parameterized circuit, scanning many parameter settings (a VQE landscape or a gradient sweep) means binding and calling `expval` once per row from Python. That pays the circuit setup and the Python overhead on every call, and it runs single-threaded. I want `expval` to accept a 2-D array of parameter values as a keyword-only `parameter_values` argument. It should evaluate every row with the circuit prepared once and the rows spread across threads, and return a float64 array with one expectation per row. Sampled estimates should stay reproducible from `seed`.

Right now the `expval` binding resolves the observable through `as_observable`. It then builds a `StateVector` with `state_for`: it reads a given state in place, or it evolves a circuit from the all-zero state over at least the observable's width. After that it calls `expectation` or `sampled_expectation` inside `interruptible_work`. The lambda returns a plain double, so the Python result is always a float. Nothing lets a parameterized circuit be evaluated at many points. Each point needs its own bind and its own full call, so the per-row planning and Python overhead pile up.

The batch run and probability paths already have `parameter_rows`, which turns an array-like into a `ParameterRows` view checked against `circuit.parameters()` and rejects circuits that have none. They also have `*_sweep` functions that take rows and an `InterruptCheck`. I follow that pattern. I add a keyword-only `parameter_values` argument. When it is given, the binding branches early into a helper, `expval_rows`, which calls an `expectation_sweep(h, c, n, rows, count, seeds, check)` under `interruptible_work` with `kReleaseGilWork`. The result goes back as a NumPy array through `to_numpy`. Because the lambda now returns either a float or an array, its return type becomes `nb::object`, and the scalar paths wrap their result in `nb::float_`. I also update the signature string and the docstring so the return reads as `float | NDArray[float64]`.

Another approach would be to bind each row into its own circuit and loop over `state_for`, like `bound_programs` does for executors. That would throw away the reason for the feature. The sweep plans the circuit once and shares the rows across threads, so I keep it. I also leave out executor placement here, since `expval` takes no executor.

Edge cases. `parameter_values` only makes sense for a QCircuit, QProg or QGate. A `StateVector` target gets a `type_error` whose message names the offending type. The width must still cover the observable, so `n` is the larger of `h.num_qubits` and `c.width()`. For a Program it is also raised to the program's own `width()`, because declared qubits can exceed the circuit's width, the same as the scalar path probably does through `state_for`. With shots, every row needs its own seed. I draw them in order from one `Rng` seeded by `seed`, or by `seed_from_numpy()` when `seed` is None. That makes a seeded sweep deterministic and ties row i to the i-th draw, which the docstring states. Without shots, `seeds` stays empty and `count` stays unset. `shots` is validated with `to_count` before any work starts.

There is one more change. The binding in this file can already use `as_observable`, but the helper lives in the anonymous namespace, out of reach of other files. I move it out to namespace scope so it has external linkage. Other binding code can then share the same observable parsing, though those callers and any header declaration still need a look. `expectation_sweep` itself, along with `ParameterRows`, `to_numpy` and the other pieces, is expected to come from the core and conversion headers.

Tests should check several things. For a one-parameter circuit, each row's value must match `expval` on the circuit bound to that row. The output must be a float64 array with one entry per row. A Pauli label string must work as the observable. With shots and a fixed seed, two calls must give identical arrays. A `StateVector` target with `parameter_values` must raise `TypeError`. A circuit without parameters, or rows of the wrong length, must raise the error from `parameter_rows`. Passing `parameter_values` positionally must fail, since it is keyword-only. Calls without it must still return a Python float.